The "no table …" error reads differently depending on which operation hits a missing table. Averaging a composition names the file with its ".yex" extension, as "no table foo.yex". Viewing a table, looking values up (single or many), building a compound or mixture, drawing curves and computing cross sections echo back exactly what the user typed, as "no table foo". The same missing table should be reported the same way everywhere, always naming the file with ".yex" appended when the user left it off. That makes messages consistent, easier to match in tests and clearer about which file was looked for.

Each entry point that takes a user-typed table name calls Find and, on a miss, returns Failure with "no table " followed by a name. Almost everywhere that name is the raw input: typed in TableView, Lookup, LookupMany and CrossSection, entry.substr(0, colon) in CompoundFromCounts, parts[0] in Mixture, n in Curve. Only Average adds the extension, with an inline conditional that appends ".yex" unless EndsWithYex(typed) is already true. So a user who misspells a table gets a file-style message from one operation and a bare name from all the others.

The cause is simply that Average's inline fix was never shared. I'll add a small helper next to EndsWithYex and BaseName that returns the typed string unchanged when it already ends in ".yex" and otherwise appends ".yex". It is the inverse of BaseName and uses the same test. Every "no table" failure then goes through it, and Average's inline conditional becomes a call to it, so all eight sites follow one rule.

I could instead report t->file, but on this path t is null, so there is no resolved file name to use. Another option is to put the formatting inside Find or build the failure in a shared "require table" function. That would be tidier, but it would change how callers such as CompoundFromCounts order their checks: there the count checks run before the table check, and I want to keep that order. Changing only the message string keeps behaviour and control flow the same.

Edge cases come from EndsWithYex. It compares in lower case and requires size > 4, so "FOO.YEX" is left as is and not doubled. A bare ".yex" has size 4 and fails the size test, so it becomes ".yex.yex". That is odd but harmless in an error message, and Average already does the same today. A missing colon, for example "Foo" in CompoundFromCounts, is a separate case: there colon is npos, entry.substr(0, colon) is the whole entry, and the earlier number check probably fails first anyway. Mixture's parts[0] can be empty for ":50", which would now produce "no table .yex". That is arguably clearer than "no table " with nothing after it.

Nothing else in this file needs to change. Callers elsewhere, such as the JS front end or test fixtures, that match on the old bare-name text still need a look, and any expected strings like "no table foo" probably need updating to "no table foo.yex".

Tests should check, for each entry point, that a missing "foo" reports "no table foo.yex" and a missing "foo.yex" reports it unchanged, with no doubled extension. A mixed-case "Foo.YEX" should stay as typed. Tests should also confirm that Average's message is the same as before, and that in CompoundFromCounts the count errors still come before the table error.